Several lines in the row search code don't match the layout the project's formatter produces. Some break too early, and at least one runs past the line limit. Everywhere else the formatter is being applied across the codebase, so this file stands out: a formatter run or check reports it, and unrelated edits pick up formatting noise. The file should come out exactly as the formatter lays it out, with no change in behaviour, so later changes show only real edits.

The code in the `TRowSearch` constructor, `Find` and `FindAll` is correct. Only its wrapping is off. The `count_if` call that sets `FLineEnds` wraps inside the lambda instead of after the opening parenthesis of the cast. The early `return false` in `Find` sits on its own line, although the whole `if` fits on one line. In `FindAll`, the `after` ternary keeps the true branch on the first line, which pushes that line past the limit. The limit is probably 120 columns. The formatter would break before the `?` and `:` and line them up with each other four columns to the right of where the condition starts.

I'll run the formatter rather than hand-wrap, so the result matches what the tool produces for every other file and stays stable on later runs. Hand-wrapping could drift from the configured style again. The other pieces being rewrapped the same way, such as the `AddToRange` calls and the test assertions, suggest one formatter pass over the codebase. I'll keep this file consistent with that pass.

Nothing semantic changes. The lambda still counts '\r' and '\n'. `Find` still returns false when the search in the chosen direction, `findForward` or `findBackward`, fails. The ternary still yields the byte at `rest`, '\r' at the row end, and '\n' beyond it. No new test is needed. The existing search tests should pass untouched, and a second formatter run over the file should leave it unchanged.